When deleting the earlier save files of the models, the code tests twice whether the run is alone in its folder. It loops over a conditional expression that copies the whole model list, or builds an empty one. This is hard to read and wastes a copy. The wanted outcome is clearer code with exactly the same messages and deletions.

In deleteEarlierSaves, the first folder.alone() check prints the keeping message. The loop then ranges over `folder.alone() ? models : std::vector<MultiModel>()`. One arm of that conditional is a temporary, so the result is a prvalue, and when the folder is alone every MultiModel gets copied just to be iterated. When it is not alone, an empty vector is built only so the loop does nothing. The second call to alone() also hides the fact that the two cases exclude each other. I turn this into a plain if/else: the message goes in one branch, and the loop over `models` by const reference goes in the other. The skip rules stay as they are: restart or stemless models, and files that input_behind finds among the named ones.

The deletionsDone check after this stays outside both branches, so it runs as before. A test should pin down both cases. When the folder is alone, only the eligible save files are deleted, each with its message. When another run shares the folder, only the keeping message appears and no file is removed.